The header that declares the built-in package also pulls in the whole staging machinery. It carries the dpkg-deb path and the staging entry points, so anything that only needs the package's bytes, digest, size or control fields is tied to staging. The package description should stand alone, with staging the built-in package kept apart from it.

Today this header declares builtin_payload() alongside kFieldReaderPath, tmpdir_from_environment() and stage_package(). It includes payload/staging.h because ControlField and PackagePayload live there. So a consumer that only wants the payload facts still drags in staging, optional and string. The cause is that the payload description is defined in the staging header. I'll move ControlField and PackagePayload, with their comments and field order unchanged, into this header. It will then need only array, cstddef, span and string_view alongside package_facts.h. The staging header includes this one in turn. Going the other way, with staging owning the types and this header re-exporting them, would keep the coupling I want to remove.

The staging-specific pieces get their own home. That means a staging_builtin header and source that define tmpdir_from_environment() via getenv("TMPDIR") and stage_package(), which calls stage_payload with builtin_payload(), kFieldReaderPath and the TMPDIR value. kFieldReaderPath and the declarations need to end up in that new header, probably. Every caller of stage_package or tmpdir_from_environment must switch its include, so I need to check them. The current default argument for reader_environment presumably has to move with the declaration. A test should check that this header compiles without staging.h, and that stage_package behaves as before.